The command-line export to a register (tarlo-cli eksport --kasa KOD --zmienione) can only reach the "changed since last export" goods by ticking them on the export page, as the window does. That overwrites the operator's selection, and every good is sent the same way. The unattended run should find the same changed goods and report them in the same words as the window, without touching the page's marks. It should send each good as its change requires: price only or full data.

Today SelectChangedGoods does everything in one go. It checks that the WYSLANE table exists, reads the record lists and re-reads the goods. It calls FindChangedGoods over the view against the register's sent memory and marks the result through SelectGoods. Then it builds the "Zmienione od ostatniego eksportu do kasy …" text, which turns red when there is no memory, when some goods cannot be sent, or when codes are shared. A caller that wants only the finding, like the CLI export, cannot get it without also writing the marks.

I plan to split that body into two pieces and make each one available on its own. FindChangedInView re-reads the view and returns the ChangedGoods without marking anything. AnnounceChanged is static, since it only formats and sends the message. SelectChangedGoods keeps its order: the missing-table check first, then the search, then the selection, and it announces only once the selection succeeded. Because of that order the window's behaviour should stay the same. FindChangedGoods now also takes ReadCatalogueCodes(), so that shared codes are judged over the whole catalogue table and not only over the filtered view. FindChangedInView does not check SentTableExists, so the CLI caller has to do that itself. It raises DbError.

Tests should pin down a few things. FindChangedInView must leave the marks untouched. The window path should produce the same message text and the same red flag as before. A code shared with a good outside the current filter should now be reported as a collision. The CLI command still needs a look to be sure it calls PreparePriceLocks and checks the sent table before searching.